When a load meets a field longer than its column allows, the field is dropped with no word to the user. When the store refuses to keep a record, the load carries on and counts that record as loaded. Every dropped field should be reported, with how many there were. A rejected record should stop the load with an error, and the records saved before it should stay. Users must be able to trust what a load says it brought in.

In ImportTurn, a tab that closes an over-long field only clears fieldLength and fieldTooLong, so the field disappears silently. At a line end, entry.endRecord() is called and its result is ignored, and itemIndex goes up whether the store kept the record or not. I want the worker to post a notification for each dropped field, giving the file's line and the 1-based column, packed with MakeDroppedValue. The dialog adds these up and shows one warning after the job ends, which is easier on the user than a message box per field. For that I need a lineNumber in WorkerState, set to 1 alongside the other start values and raised at every line end. A line that holds no record still counts, so the number matches the line in the file. A field past the record's last column would never have been stored, so I post nothing for it.

For endRecord, I check its result. On failure I call StopWithError with kCreationErrorBase plus kind and jump to completion, so itemIndex is not advanced. That means I must reset columnIndex before the check, not after, because the jump skips what follows it. Tests should pin down the line and column reported for a long field in a later row, no report for an extra trailing column, and a rejected record stopping the load with the count unchanged.